The engine keeps the board and everything that goes with it (hash key, side to move, game move count, the undo records and their top, the history) in global state. Every function that probes or stores the transposition table, loads a position or prints a principal variation reads and writes those globals. One position per process is too limiting, and tests leak state into one another through it. Position state should be owned by an object that callers hold and pass explicitly. Table and PV behaviour must stay the same, and the tests should be brought up to date.

Right now the test helpers in this file work on globals. `At` writes `HashKey`, `SideToMove` and `GameMoveCount` through a `std::tie`. `Found` calls `ProbeTransTable()` with no arguments. `Pv` snapshots the position and `UndoTop` around `PvToText`. `StoreLine` plays moves with a `Line` and stores each one, and the mate-score test moves `UndoTop` around inside `UndoRecords` by hand. All of that depends on there being one implicit position. Once the engine takes the position as an argument, none of these calls compile, so the file has to follow the new signatures.

The engine side, as far as I can tell from the search and board code, threads the position as the first parameter. Examples are `Quiesce(pos, ...)`, `StoreTransTable(pos, ...)`, `ProbeIntoRecord(pos, record)`, `PrefetchCurrentTransBucket(pos)` and `Load(pos, text)`, with fields such as `pos.UndoTop` and `pos.HashKey` read off it. I'll do the same here: every helper that reads or writes the position gets a `Position&` as its first parameter, and each test declares its own local `Position pos`. I could keep a file-level static position to cut the churn, but that would rebuild the shared state the refactor is meant to remove. A per-test local makes each test start from a fresh position, and that is the point.

The transposition table itself is not part of the position. `ClearTransTable`, `ResizeTransTable`, `TransTableMegabytes`, `TransBucketsPerSide`, `TransBucketOf`, the `TransTable` array and the `Slots()` helper all stay global and keep their current signatures. So the `ClearTransTable()` calls at the start of tests are still needed, because a fresh position does not mean a fresh table. Only the lookup and store go through `pos`, since they need its key, side, move count for the age, and undo top for the ply.

There are a few edge cases to keep exact. In the mate test, storing at ply 5 and reading at ply 1 depends on `pos.UndoTop` being set to `pos.UndoRecords + 5`, then `+ 1`, with the record taken from `*pos.UndoTop`. I'll keep the final reset of `pos.UndoTop` to `pos.UndoRecords` even though the object is local, so the test reads the same as before. `Pv` must compare `TakePositionSnapshot(pos)` and `pos.UndoTop` before and after. That checks that `PvToText` undoes its own moves on the position it was given. `StoreLine` needs `Line` to be built from the position, and it has to resolve moves with `LegalMoveNamed(pos, move)`, because the legal moves depend on that board. The PV test that sets `pos.UndoTop = pos.UndoRecords + PLY_RECORDS - 3` checks that the line stops at the records' end, so it has to touch the same object `PvToText` sees.

The other places that need changing are mostly outside this file: the board tests, the quiescence and search code, and the PGN conversion helpers, which now take `pos` for `Run` and `LoadPosition`. Within this file the work is mechanical. Every call that reads or writes the position gains `pos`, and the expected strings, scores, depths, ages and slot layouts stay exactly as they are.

What the tests should pin down is unchanged behaviour. Field limits and clamping, the age kept modulo 512, empty slots not matched by zero keys, and resizes that clear the table or are refused must all hold as before. Side separation and compared key bits, replacement order, and mate scores kept relative to their node must also hold. The PV text must still follow the table, up to twelve moves, and stop at repetition, the fifty-move rule or a move that does not fit. With each test owning its position, these tests no longer depend on which test ran first.